Calling resume on the game model while a game is already in progress should be refused. Today nothing stops it, so the running session gets replaced by another file's game. The refusal should throw a Failure, leave the current game untouched and emit no model events.

At present GameModel::resume goes straight to Session::resume and then adopt, with no check on whether m_session is already set. Asking to resume while a game is on therefore swaps out the live session underneath the UI, and probably emits the usual signals on the way. Other illegal requests (drawing the same number twice, changing the setup mid-game, giving up a tie-break) already throw Failure before touching any state. I want resume to behave the same way. The guard belongs at the very top, before the file is even opened, so nothing is read and nothing is adopted. The message should say in Italian that a game is under way and must be closed first. I'll also note the refusal in the header comment.

For the test I'll extend the existing refusalsSayNothing data-driven test with a "resume" row. In that branch the model tries to resume its own current file, via model.session()->file().path(). That pins down that even a valid path is refused when a session exists. The test must expect a Failure and an empty m_events list.